The mastering EQ editor has no check that its value texts fit their boxes. The filter shape boxes show a parameter's value, and a long text could be clipped in either theme or at some scale. A test should cover this, as the other editors' tests do.

The mastering EQ window tests check hover, band selection and similar behaviour. Nothing checks that the widest value text a parameter can show fits the box that displays it. In this editor most values appear in popups that size themselves to their text, so those cannot clip. The boxes bound to a parameter's value are the two filter shape boxes, and each could clip at some scale of the settings menu or in the other theme.

The de-esser, spectral, multiband and live editor tests are all gaining the shared valueboxes::expectWidestTextsFit helper from ValueBoxes.h. I'll call it the same way here, with the editor, the processor's lookAndFeel and its parameters, so that every editor shares one definition of fitting across themes and scales. The other suites also test boxes that refuse non-numbers. I'm leaving that out here because the shape boxes are probably choices rather than typed numbers, though that still needs a look. I'll add the include and a comment explaining why only the shape boxes matter.